With incremental thumbnailing, the creator reports a thumbnail it kept as current the same way as one it has just made. Callers that count thumbnails made, or that hand each picture to its own worker, cannot tell the two apart. Kept thumbnails should count as none made, and each caller should decide for itself when to keep one.

Today `ThumbnailCreator` carries a `keep_current_` flag, off unless set. After the check that the thumbnail would not replace its picture, `MakeThumbnail` returns true early when the flag is on and `ThumbnailIsCurrent` says the thumbnail is current. That true is the same value a real make returns, so a count of made thumbnails goes wrong. `RemakeThumbnail` already calls `ThumbnailIsCurrent` itself. The thumbs command sets the flag from `--incremental`, but it is moving to pool tasks that each build their own creator and need a made-or-not answer. I could return a three-way result from `MakeThumbnail`, but `ThumbnailIsCurrent` is already public. So I drop the flag, its accessors, the member, the early return and the doc sentence, and callers test currency first. `RemakeThumbnail` then returns false for a kept thumbnail.

One edge changes. A caller that tests currency first skips the check against replacing the picture. That is probably harmless, since a file cannot be newer than itself, but it needs a look. The keep-current test has to drive the loop itself: path, currency check, then make. It should pin down that current thumbnails keep their old time, and that ones with the wrong box size or format are made again.